When an audio file breaks off early and its name contains a line break or carriage return, the warning shows those characters as plain spaces. The name then differs from how the same file is named in the other output and error messages, and it no longer says exactly which file is meant. The warning should show the name escaped the same way, still on one line.

AudioFileDecoder::breakOff builds error_ from name_, the " breaks off after %.3f s: " text and the reason. It then replaces every '\n' and '\r' in the whole string with a space. That keeps the reason on one line, but it also changes the file name before whoever prints the warning gets it. Probably that printer escapes names the way the other messages do, so a name like "two\nlines" comes out as "two lines" and cannot be told apart from a real space. I still need to check that the warning path really escapes the name. I want to keep the name exactly as given and clean up only the reason, because that text comes from the decoder and is not escaped anywhere. So I note where the reason starts and run the two replacements only from that point on.

For the test, I extend the existing escaping test in BadInputTest. I make a longer click track and cut the file to half its size, so it breaks off partway through. The test then expects stderr to start with "tactolo: warning: audio file '", the folder, and the name with "\n" written out and the stray byte as "\xff", while "é" passes through unchanged. It also checks that stderr holds exactly one newline, at its very end.